The help text that `--help` prints is a string literal inside the program code. Other places that should say the same thing, such as a man page or README, can't share it, so they drift apart. Keep the usage wording in one shared place so every consumer prints identical text.

Right now PrintHelp builds the whole help message in one printf format string. It starts with "Usage: %s [--headless]", then a blank line, the description, the option list (--headless, --help, --version), and the notes about headless detection, signals and exit codes. The text exists only there, so anything else that needs the synopsis or the option descriptions has to copy it. I want the synopsis and the body moved into a separate header, probably usage_text.h, as constants kUsageSynopsis and kUsageText. PrintHelp then formats them as "Usage: %s %s\n\n%s" with the title. Other generators can include the same header, or the header can be generated from a single source. Whatever produces that header still has to be written or checked.

The main edge case is the exact output. kUsageSynopsis must be "[--headless]" with no trailing newline, and kUsageText must end with a newline, as the old literal did. kUsageText may contain a % sign without harm, because it is passed as an argument and not as the format. A test should compare the --help output byte for byte against the old text.